The zip writer tests only check that Info-ZIP's unzip accepts what we write, so our own reader never has to read those archives back. Every written archive should also extract to the original bytes and pass our item test.

Right now expectUnzipAccepts only shells out to `unzip -t` in the archive's directory and checks the exit code. A writer bug that unzip tolerates and our reader does not, or the reverse, goes unnoticed. It also means the extraction path is not exercised by the same method and flag combinations that writeZip produces. I want the helper to open the file as a TArcZipArchive in read mode, install the zip hooks the same way the browser and the fuzz target now do, Load it, extract item 0 into a MemoryStream and compare that with plain. It should also assert that TestItemAt(0) does not throw. That requires including the extraction header here.

I keep the unzip check after ours, so each archive has to satisfy both readers. Using item 0 is enough because writeZip adds a single member. Without InstallZipHooks the archive probably cannot decode the methods our extraction code handles, so the test should mirror how the browser wires the archive up. That wiring matters most for encrypted or unusual methods.